A row is dropped from a run when its word or explanation is longer than a fixed number of characters. That count says nothing about whether the training window can actually show the text legibly, because that depends on the letters and the space available. The pupil is also never told that rows were dropped this way: they just disappear without a count. I want the run to leave out exactly the rows the window cannot show legibly, and to count them, so the pupil gets a message like the one already given for words without an explanation.

Today byggKoerlista takes the loaded rows, the mode and the reversal flag. It drops rows with an empty word and rows that fail RadFaarPlats, which compares the length of Ord and Foerklaring with EtiketterPerText, a constant of 101 tied to the label layout. Both kinds of drop go uncounted. Only rows lacking an explanation in Omvänd or Test are counted, in utanFoerklaring. The number 101 stands in for "fits on the screen", but a character count is not legibility. Whether a text can be read depends on how it renders in the window's font at the screen width, so a row under the limit may be unreadable and a row over it may be fine.

The real judgement has to come from the window, which knows its font and width. I don't want the run-list logic to depend on a widget, though, because its tests would then need a GUI. So I'll have byggKoerlista take a predicate, Textprov, a function from a QString to bool, and let the caller decide what "legible" means. In FrmPluvo that predicate wraps a Radmaatt measurer. In the unit tests it can be a plain lambda or function. Passing a measurer object directly would have been simpler to write, but it would pull rendering into code that is pure today. RadFaarPlats and EtiketterPerText then go away, and Koerlista gains a foerLaanga counter. FoerLaangaText is added next to SaknadFoerklaringText so the pupil can be told.

The order of checks matters. A row lacking an explanation in an explanation-only run is counted as missing and never reaches the predicate. A row whose word, after any swap, is empty is still dropped uncounted, since there is nothing to type. Only after that do I ask the predicate about the word, and about the explanation when it is not empty. An empty explanation must not be judged, otherwise a plain word-only row could be refused for no reason. In a reversed run the predicate has to see the swapped texts, because those are what get shown.

The existing tests here call byggKoerlista with three arguments, so they all need the new argument. To keep their meaning unchanged, I'll give them a helper that accepts every text. Every expectation about which rows survive and how many lack an explanation should then hold exactly as before, including the reversed case where a wordless row becomes runnable. The benchmarks also build run lists, and they should measure with a real label the way the window does. That probably means they need a QApplication on an offscreen platform instead of a QCoreApplication, plus a case of rows that only fail once measured.

Beyond keeping these tests passing, I want tests that pin down the new counting. A predicate that refuses a particular word should drop that row and raise foerLaanga, not utanFoerklaring. A refused explanation should do the same. An empty explanation should never be handed to the predicate. Rows dropped for lacking an explanation should not be counted again as too long.